The source tree is flat. Screen-registration glue lives under app even though it belongs to the shell. Rendering helpers such as painters, pictures, twips, fonts and palette sit beside screens and models in chart, shell, query and jump. The layout should group rendering code and screen code into their own subdirectories, so that module boundaries are clear and the app layer stays thin.

This file includes register_screens.h from app, chart_painter.h and chart_picture.h directly under chart, and chart_screen.h, query_screen.h, jump_popup.h and twips.h from their flat module directories. Once those headers move, the paths break. My plan: drawing code goes into a render subdirectory (chart/render, shell/render), screen widgets go into a screens subdirectory (chart/screens, query/screens, jump/screens), and register_screens.h moves into shell. I will keep the headers' names and contents unchanged so that only include paths differ. That keeps the move mechanical and avoids a separate API change. Non-moved headers such as store_builder.h, market_lists.h and navigator.h keep their paths.

Every consumer needs the same update, including many tests, a benchmark guarded by HEFENG_BENCH_POPUP, and the main entry. Where the new paths change the sort order, I re-sort the include blocks alphabetically. The build's source lists and include directories probably need edits too, and I still have to check them. Builds of every target, including the bench-popup configuration, should confirm that no stale path is left.